The line editor mishandles several kinds of typed input. If the terminal's kill key is DEL, pressing it erases one character instead of the whole line, because Backspace and Delete are checked before the terminal's own keys. When Alt is held with a letter that takes several bytes in UTF-8, such as a Polish ł, the trailing bytes are inserted as stray text. Inside an escape sequence, a line end or any other unexpected byte is silently swallowed, so a line can vanish. The terminal's settings should win, and whatever is really typed should never be lost.

Today `take` tests one condition first: the terminal's erase key, the backspace byte, or the delete key. Any of these means erase one character. Kill and word-erase are checked only after that. A terminal configured with erase as Ctrl+H and kill as DEL therefore never sees DEL kill the line, because the hard-wired delete_key check has already claimed it. The fix is ordering. The terminal's erase, kill and word_erase come first, and a bare backspace or delete erases a character only when none of them matched. I'm keeping the fallback rather than dropping it, so that Backspace still works where the terminal's erase is set to something else.

The escape handling has two separate faults. In `take_escape_byte`, the started state goes to control_sequence on '[' and to single_shift on 'O'. Anything else drops straight back to none, consuming only that one byte. That works for Alt+x. But Alt with ł sends ESC followed by a two-byte UTF-8 sequence, so the first byte is eaten and the orphaned continuation byte gets inserted. I plan a new alt_letter state plus a counter, alt_letter_bytes_left_, set from the lead byte. A small helper maps lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 to one, two or three continuation bytes, and every other byte to none. In that state I consume continuation bytes until the counter reaches zero. If a non-continuation byte arrives early, I leave the state and return false so the byte is treated as typed rather than lost.

The second fault is in control_sequence. Every byte outside 0x40–0x7E is swallowed as if it were a parameter, so a newline after ESC [ 2 vanishes along with everything up to the next letter. I'll narrow this. Bytes 0x20–0x3F (parameters and intermediates) stay consumed. Any other byte ends the sequence. A final byte in 0x40–0x7E belongs to the sequence and is consumed; anything else returns false and is processed normally. That means a line end completes the line, DEL erases, and a UTF-8 lead byte starts a letter.

I considered reusing the existing is_continuation_byte check alone for Alt letters, swallowing every continuation byte after ESC. An explicit count is tighter, though: it never eats the continuation bytes of a following, unrelated letter. The count also needs resetting in `clear()` alongside escape_, so a stale count can't carry into the next line. The header needs the new enum value and the member. I'm also adding a `partial_line()` accessor for the caller to read the line typed so far.

Edge cases to check. ESC followed by an ASCII letter still consumes exactly one byte. ESC followed by 0xC0, 0xC1 or 0xF5 and above gives zero continuation bytes and returns to none. Because the started case always returns true, that lead byte is consumed as part of the Alt key. A truncated Alt letter releases its breaking byte. The single_shift path is unchanged apart from restructuring.

Tests should cover these:
- "1", ESC, ł, "2" yields "12\n".
- ESC [ 2 8 2, newline, then "282\n" gives an empty line and then "282\n".
- ESC [ 1 then DEL still erases; a later ESC [ 2 followed by ą keeps the ą.
- With erase 0x08 and kill 0x7F, DEL kills the whole line with the right echo, and Ctrl+H erases one character.